Choosing a large photo from the album as the avatar is unreliable. A 12-megapixel camera picture is decoded at full size. Per the test I want, that work should stay off the window's thread, and the upload is supposed to stay under the server's 1 MB limit. When the chosen file is not a readable picture, nothing happens and the user gets no feedback. The wanted behaviour: a large photo becomes the avatar as a square of a few hundred pixels, well under 1 MB, with the success toast. An unreadable file shows "无法读取该图片,请选择其他图片", closes the dialog, and sends nothing.

Today the album path in the user-centre screen leans on the picker's file handling. The picker builds a full QImage from the chosen file and quietly returns when that image is null. My screen tests already cover a small wide picture that gets cropped and uploaded. Nothing covers the real-world case of a multi-megapixel camera photo, and nothing covers a file that only looks like a JPEG. Two things are missing. A huge photo gets no reduced read and no proof that its upload stays small. A broken file gets no message, so the user is left looking at a dialog that did nothing.

On the picker side I am adding a scaled read. The picker gets a short side to aim for, and QImageReader scales during decoding, so the full 12 MP frame is never held in memory. When the read still fails, a selectImageFailed delegate callback fires with the file name. That is better than scaling after a full decode, which is the obvious step the current code points to, because the decoder is the costly part. The avatar screen sets the short side, probably to a few hundred pixels. It handles the failure callback by showing the toast. The square crop, the encoding and the upload follow the existing avatar flow. The test's comment says the encoding runs off the window's thread. I still need to check whether the screen does that now or whether I have to move it.

In this test file, both new tests and the existing crop test need the same sequence. Tap the avatar row, pick "从相册中选择" in the sheet, wait for a visible QFileDialog among the top-level widgets, and emit fileSelected. I am moving that sequence into a helper, chooseInAlbum. It returns the dialog, or null when none opened, so each caller can wrap it in QVERIFY. The helper cannot QVERIFY by itself because it returns a value. For that reason the qmWaitUntil result becomes a check on the returned pointer. In the existing test, recordLoads() now runs before the helper instead of between finding the dialog and emitting the selection. That should be harmless, because no load happens until a file is chosen.

For the large-photo test, a smooth image would compress to almost nothing and prove nothing. So I fill the 4000×3000 image with random noise and save it as JPEG at quality 90. I assert that the file is over 4 MB, so it really carries a photo's worth of data. The test then pins down the decoded uploadedfile: under 1 MB, square, and between 200 and 600 pixels wide. It checks that "上传成功!" appears, and that the session's logo changes to the server's rootURL plus the account's logo. I keep the size bounds loose so the exact avatar size stays an implementation choice.

For the broken file, I write the JPEG start bytes \xff\xd8 followed by text. A reader may accept the header but must fail to decode. The test waits for the toast "无法读取该图片,请选择其他图片" and checks that the dialog is no longer visible. After settling for 100 ms it checks that no uploadlogo request was recorded. Settling matters because a late upload would otherwise slip past the check.

Elsewhere, the picker's own "not a picture" row now expects "failed" instead of silence. Its new scaledReading test pins three cases: side 0 reads the image whole, side 15 scales 40×30 to 20×15, and side 30 leaves an already small picture as it is. These cover the whole read, the scaling and an already small picture.